The sanitizing build fails to compile. The constant-evaluated check, which confirms that each trait array is carried exactly once by the file parts, is rejected under the sanitizer. The check has to keep working in every build configuration, so that normal and sanitized builds both verify the file layout.

CarriedOnce is a constexpr function. It walks kFileParts, and for each part whose field holds a TValue D::* it compares that member pointer with the array being checked. It then marks which positions the part's lines cover. Today it gets the member with std::get_if on the part's variant and tests the result against null. Under the sanitizing build, that null test on the address of a member of a constant table cannot be evaluated as a constant, so the static check stops the compile.

The fix is to ask the variant first with std::holds_alternative and then read the value with std::get. Neither step compares a pointer into the table with null. The logic stays the same: parts holding another alternative are skipped, and a mismatched member pointer is skipped too. I will leave a comment explaining why get_if is avoided, so nobody changes it back. No runtime test applies here. Building the sanitized configuration pins this down, along with a normal build to confirm the constant checks still hold.